When a long answer streams, each partial response-text event sends its full text twice in the value, once as "text" and once as "raw", and the emitter keeps that copy between events. For long answers this duplicates large strings while the listener writes them out. The emitter should deliver such events without holding the text, and the Python partial payload must come out byte-for-byte the same either way.

Today `PartialPayloadWriter::write` finds the value's "text" member, keeps a `const std::string*` to it, escapes it, and reuses that escaped text for "raw" when `raw_is_text` is set or the strings match. It also reuses it for "delta" when `added` has the same length as the whole text. The emitter is changing so that a response text read from the answer comes as a frame whose "text" and "raw" are empty. The real text then lives only in the delta's `text` view, flagged by `text_elsewhere`. The writer would then escape an empty string and put out a wrong payload. A pointer to a `std::string` can't refer to a view into the answer. So I hold `std::optional<std::string_view>` instead, and take `delta->text` when `text_elsewhere` is set, otherwise a view of the member.

The `same_text` check and the all-new check against `delta->added` then read the same view, so "raw" is written from the escaped text and never from the empty frame string. That relies on `raw_is_text` being set for these events, which the emitter path probably does; I should confirm it. Handlers that want the whole value call `with_text`. The random-growth test should, half the time, blank "text" and "raw" in a copy of the value, set the delta's text and flag, and assert the payload equals the one written for the full value.